Requesting a record is refused with kErrorInvalidRecordNumber whenever the committed settings keep more records in memory than the status ring or the timestamp arrays hold, even when the record's slot (its number modulo the records in memory) lies inside both. A valid record is then unreachable only because the settings were committed after the ring was sized. The request should be refused only when there are no records in memory or when the slot itself falls past the end of the ring or of the timestamp arrays. Otherwise it should go out from that slot as usual.

Today requestRecord takes recordsInMemory from the committed settings as the slot count. It raises kErrorInvalidRecordNumber if that count is zero, or if it exceeds the size of records_ or of recordTimestamps_. Only after that check does it compute the slot as record % slots. The refusal therefore depends on the configured count and not on the slot actually used. With recordsInMemory of 3 and a ring of 2, record 3 maps to slot 0 and record 4 to slot 1. Both are real entries, yet both are refused.

The cause is that the bound is placed on the wrong quantity. The ring can end up smaller than recordsInMemory when settings are committed after it was sized. What matters for indexing is whether (*records_)[slot] and (*recordTimestamps_)[slot] exist. So I compute the slot first and check slot against each container's size. The zero case still needs a guard before the modulo to avoid dividing by zero. I set the slot to 0 in that case and keep slots == 0 in the refusing condition, so a zero count is still refused as before. I considered clamping recordsInMemory to the ring size, but that would put records in different slots than the status processor finds them, which the comment says must match. Refusing exactly when the computed slot is out of range keeps that mapping intact.

Ordering still matters. The check must come before the read position moves and before anything is sent or queued, so a refused request leaves the entry, the recorder and the pending queue untouched. The rest of the function stays as it is after the check. I also update the comment above the check to say that settings may name a slot past the ring's end and that a slot inside the ring is taken as it is.

Edge cases I want covered. Zero records in memory is refused. A slot well past the ring (recordsInMemory 4, record 3, slot 3 with a ring of 2) is refused. A slot just past the end (recordsInMemory 3, record 2, slot 2) is refused. The timestamp arrays can be shorter than the ring: with recordsInMemory 2, record 3 and one timestamp array, slot 1 exists in records_ but not in recordTimestamps_, so it must be refused. This case is why both sizes are checked separately.

The existing test only varies recordsInMemory with a fixed record of 3 and two timestamp arrays. I extend each case with the record number and the number of timestamp arrays, and include both in the trace. The new accepted cases are recordsInMemory 3 with record 3 (slot 0) and with record 4 (slot 1, the ring's last entry). The earlier in-range cases stay as they are. I fill the timestamp arrays with distinct values per slot and give each entry a timestampCount of 2.

Besides checking the sent memory offset and the read position of the chosen slot against the other one, the test should pin down two more things. The queued request must carry the requested record number, not a fixed 3. Its timestamps must be the ones from the chosen slot's array. That shows the request reads from the slot it claims, not from some other index. For refused cases, nothing is sent and nothing is queued.